The GPS link can only be built against whatever host is globally attached. Its tests must attach a fake host, construct the link, then detach, and any leftover global state can leak between tests. Callers also reach straight into the link's raw service pointers and pending-request field, and must check a success flag on every property read. I want the link handed its host when it is built, including no host at all, so it can be tested in isolation. Callers should ask it only whether it is connected and what a number property reads as, with a missing value coming back as zero.

Right now GpsLink's default constructor pulls the host from the global that AttachHost sets. It then fills public members: gpsService, propertyService, values and pendingType. Its ReadNumber takes an out-parameter and returns false when there is no GPS or no such property. That makes every test bracket itself with AttachHost(&host, nullptr) and AttachHost(nullptr, nullptr). It also lets the FMC tests and AirbusFMC::OnAirportKey depend on internals: the FMC test checks gpsLink->values, and OnAirportKey null-checks gpsLink and branches on ReadNumber.

I'll have the constructor take a HostFunctions pointer and hide the members. In their place go Connected(), PendingType() and Number(name), which returns 0.0 when the host is null, the host lacks the GPS functions, or the property is unknown. Passing the host explicitly beats keeping the global lookup behind a default argument, because the dependency is then visible and a test needs no global at all. FMC::FMC constructs it with Host(), so that file includes host.h instead of fixedtext.h. The GPS link test no longer needs host.h. OnAirportKey shrinks to a direct Number call. That does change it: a failed read now yields waypoint 0 rather than returning early, which still needs a look. The FMC tests switch to PendingType() and Connected().

The tests should pin down several things. With a fake GPS, the link asks for "fs9gps", reports Connected(), and has PendingType() of 0. It reads FlightPlanActiveWaypoint as 3.0 and an unknown name as 0.0. Each service is released exactly once, and only when the link is destroyed. A host with no GPS functions and a null host must both give an unconnected link, with numbers reading as 0.0.